With a long gnomon, the Habermel plot puts the rim (7 mm around the summer circle) below the bottom of the sheet, so part of the dial is lost. The rim should stay on the sheet, just above its lower edge, while ordinary gnomon lengths come out exactly as they do now.

In habermelPlot the foot of the dial sits at a fixed place. x0 is 0.6 of the sheet width Pw, and y0 is half the sheet height Ph plus the difference between p.t.m[18] and p.t.m[0]. Nothing checks where the figure's lowest part ends up. As L grows, the rim's lowest point is y0 + p.t.m[0] − 2·p.t.m[36] − 7·p.f, and it falls below zero. Scaling the figure down is not an option, because the dial has to keep the size set by L. Clipping would cut off the rim.

So I compute that lowest point. If it is below 40·p.k, which is 1 mm at this scale, I raise y0 by exactly the shortfall. Otherwise I leave y0 alone, so existing plots do not change. Everything drawn relative to p.y0 should move with it, but I still need to check that nothing uses the old centre directly. A very long gnomon could then push the top off the sheet, which also needs a look. A test should check two things: for a long L the rim's lowest point lands exactly at 40·k, and for a short L the output is unchanged.